When compaction's export of the database runs out of disk space on the target, the error is classified as a generic failure rather than a full disk. The keeper should be told plainly that the disk is full, that the database is untouched, and to clear space before compacting again.

Today kindOf switches on the low byte of the SQLite result code alone. When sqlcipher_export fails because the attached target's disk fills up, SQLCipher hands the failure back through the SQL function as plain SQLITE_ERROR, with SQLite's own text for the real cause as the message. So the code says SQLITE_ERROR and the kind is never DiskFull, even though the message is exactly sqlite3_errstr(SQLITE_FULL). The compaction code wants to catch a DiskFull kind from the export and show a clear disk-full message, and it cannot while the kind is wrong.

I put a small causeOf step in front of the switch. Only when the code is SQLITE_ERROR, it compares the message against sqlite3_errstr for the causes kindOf cares about: full, read-only, corrupt, not-a-db, busy and locked. A match gives that code; anything else keeps rc. I match the whole text rather than a substring, so a user or schema message that merely mentions these words is not misread. A test should check that an export-time full disk comes out as DiskFull and that other plain SQLITE_ERRORs keep their kind.